Reads from a child process's pipe can block forever. Today a read waits until at least one byte arrives, the stream ends, or (when a process is being watched) that process exits. A server that stays alive but stops answering therefore hangs the host indefinitely. Callers need a way to bound how long a read waits for its first byte. When the bound passes with nothing read, the read should give up and report that, distinctly from end of stream or an error. This must work on POSIX and on Windows, with or without a watched process.

On POSIX, ReadPipe polls only when a watched process is given. It watches the pipe fd and the process's pidfd, first with PollBriefly and then with poll at an infinite timeout. Without a watched process it takes the plain blocking path. Neither path can stop waiting at a point in time. So I am adding an optional steady-clock deadline that defaults to null, so existing callers keep their behaviour. A missed deadline returns a distinct result, kReadTimedOut, which is -2 and so differs from 0 (end of stream) and -1 (error).

I will take the poll branch whenever there is a deadline, even with no process to watch. In that case I poll a single fd, count of 1, and skip the brief spin, since there is no pidfd. The poll timeout comes from the time left, rounded up to whole milliseconds with std::chrono::ceil so a wake never lands just short of the deadline. It is clamped to 0 at the bottom and INT_MAX at the top, and is -1 when there is no deadline. If poll returns 0 after a nonzero wait, the poll probably woke slightly early, so I loop and recompute rather than trust it. Only a zero wait that finds nothing gives kReadTimedOut. Because the pipe is always polled, data already buffered is still read even once the deadline has passed, which the header comment promises. EINTR keeps its retry path.

The Windows backend, the stream buffer's ReadSome and WaitForBytes, and the SetReadDeadline and ReadDeadlinePassed helpers all have to change together with this. Tests should cover three cases: a silent live writer times out near the deadline, bytes already written before an expired deadline are still returned, and the no-deadline path is unchanged.